When `init` scaffolds a project in a subfolder of a git repository and GitHub CI is chosen, the workflow lands in the project's own `.github/workflows`. GitHub ignores workflows there, so CI never runs. The workflow belongs at the repository top, named after the project folder, running its steps in that folder and taking its bundles from there.

Today `scaffoldFiles` takes a `github` flag and appends `.github/workflows/rules.yml` from `ciWorkflow()` to the files written under the project directory. `insideGit` is declared beside it and answers only whether the directory itself or one of its parents holds a `.git`. Nothing places the workflow at the work tree's root. Nothing adjusts it for a project below that root. I am taking the workflow out of `scaffoldFiles` entirely. The caller learns where the file belongs from a separate `workflowPlace`. It keeps the file with the scaffold when the root is the project directory itself. Otherwise it judges the file at the top before any write and writes it after the scaffold succeeds. `insideGit` then has no use here and goes.

`ciWorkflow` gains an optional folder. Empty means the text stays exactly as before. With a folder, I rewrite three lines: the workflow name becomes "rules (folder)", `runs-on` gets `defaults.run.working-directory`, and the upload path gets the folder prefix. The artifact path needs its own prefix because the working-directory default covers run steps only. Every inserted value goes through `yamlScalar`, so odd folder names stay valid YAML. Tests should pin the unchanged output for an empty folder, the three rewritten lines for a nested one, and the quoting.